Manifests whose ignored members nest only moderately deep are rejected today as unparseable. The client caps how many objects and arrays may be open at once at a level barely above the four it actually reads, so any extra member with a little nesting makes a valid release invisible. Members the client does not read should be free to nest well beyond anything an honest manifest would use. Text deeper than that should still be rejected before JUCE's unbounded recursive parser sees it. The deepest text accepted must also parse and be released on a thread with a modest stack.

Right now manifestNesting is 16, and its comment says a manifest needs four levels. Text that opens more objects and arrays than that is rejected before JUCE's parser runs, because that parser recurses without limit. The test table reflects this. Its "deep but closed" case, a member holding twenty balanced brackets, expects notParsed. So a well-formed manifest fails because of a member the client never looks at. That is too strict: publishers may add nested metadata alongside the fields we read.

I don't want to remove the pre-check. Feeding arbitrary depth to JUCE's parser is what the guard exists to prevent, and the 60 KB-of-brackets case must stay notParsed. The simple fix is to raise the cap to 256. That is far past any honest manifest, and bounded stack use still holds. By the estimate I'm writing into the comment, parsing and then releasing the resulting var tree at that depth takes about 60 KB of stack. The release matters because destroying nested vars also recurses once per level.

The edge cases sit exactly at the boundary. withLinuxBlock puts its members three levels deep, so an extra member wrapped in limit minus three arrays reaches the limit exactly. It must parse normally: no error, version 0.1.4 available, the top URL reported. Wrapping it in limit minus two arrays goes one level past, and it must be notParsed. I'll keep the limit as a test-side constant and build the nested member with a small helper, so both cases follow that constant. The old "deep but closed" row is replaced by these two. The production constant and its comment change together. I should check that the limit is compared as "at most" rather than "less than", and the boundary rows will pin that down.

The stack claim also deserves a test, since it is the reason 256 is acceptable at all. I'll run parseManifest on a juce::Thread created with a 256 KB stack, a fraction of the usual default. It parses the deepest accepted manifest. The test asserts the thread starts, exits within a generous timeout, and sets an atomic flag. Then it checks the result has no error and is available. If parsing or destruction overflowed that stack, the test would crash or never set the flag.